Decimal integer text is produced in several places by separate means: a fixed-width digit writer in the date-time text code, plus printf-style formatting in the integer and LEB128 views, with hex digit tables repeated inline. All of these should go through one shared integer-to-text helper, so that digit output is written once and stays consistent across formatters.

Right now FormatOleDate writes the fractional seconds with PutFixedDigits, which is declared alongside PutDateTime in the date-time text header. That helper fills exactly 'count' digits from the right. Elsewhere, decimal views and the ULEB128/SLEB128 formatters call FormatBounded with "%llu" and "-%llu", and the hex formatters each carry their own "0123456789ABCDEF" literal. I'm moving all of this into a single integer_text unit. It offers PutDecimal, which takes the value, a negative flag, a minimum digit count, and an output buffer, and returns the length. It also provides kDecimalTextMax and kUpperHexDigits. This way the fixed-width case and the plain signed case share one routine instead of keeping two.

In this file I need to include core/integer_text.h and swap in PutDecimal(second % unit, false, digits, out + length). Here the remainder is below unit, so it probably fits in 'digits' digits, and the existing length += digits still holds. PutFixedDigits gets deleted, so every caller has to switch, including PutDateTime and the count views. Tests should pin the zero-padded fractions, for example a fraction with leading zeros, and the negative extremes of the signed views.